The scope test sources should build and run together in one shared test binary next to the other suites. Right now this settings file names its suite plain "Settings", a generic name that probably clashes with a same-named suite elsewhere. GoogleTest rejects one suite name used with two different fixture classes, so the tests fail or get mixed up. The settings tests should get a name that is clearly theirs, with the checks themselves unchanged.

The fixture here is `Settings`, a `testing::Test` subclass in an anonymous namespace. Its `SetUp` calls `UseStore()` and it holds a `CScopeCore core{false}`. Four tests use it: `OneKeyPerChange`, `ReloadReadsEveryKeyAndKeepsMissingOnes`, `GarbageValuesAreClamped` and `RestoreDefaultsLeavesTheTrigger`. The anonymous namespace keeps the C++ class from clashing at link time. GoogleTest, though, registers suites by the name given to `TEST_F`. When another source in the same executable probably defines its own `Settings` fixture, the framework sees one suite name tied to two fixture types and reports an error at run time. Renaming the class inside a namespace would not help, because the suite name is still just the bare identifier. So I rename the fixture to `ScopeSettings` and change all four `TEST_F` uses to match. This follows the `ScopeSignal` prefix some scope tests already carry. Nothing inside the test bodies changes, since they never refer to the fixture by name.

The panel test file has the same problem with `Panel`. There the name also appears in the lambda parameter types of the `OneKeyPerChange` case table, so those change to `ScopePanel` too. In the signal test, `EXPECT_EQ` binds `nAvgBytesPerSec` by reference, and that is a packed field. It is probably a separate build blocker in the shared binary, so the value goes into a local first. The expected result is that the full binary runs every scope suite with no duplicate-name complaint, and each test keeps its old assertions.